Voice stealing and release-trigger timing go by the wall clock, not by where the audio is. When a host renders offline, a whole block finishes in far less than a millisecond. Notes that start at different sample offsets inside one block then look as if they started together. Polyphonic stealing can pick the wrong voice, and a release trigger's held time and decay can come out wrong. Start times and held durations should be measured in audio time, taken from the sample position and the sample rate. Offline renders must then match real-time ones whatever the block sizes or the render speed.

Today the note tests build a `qtx::test::FixedClock` and call `advance` on it to space notes apart. That means the engine reads a clock for a voice's start time, and the poly stealing rule ("earliest start, lower pool position on a tie") compares those readings. Offline, with `setNonRealtime (true)`, a single 6001-frame block holds a note-on at 0, another at 441, and a later one at 5000. Any wall clock would stamp all of them with roughly the same value. The stealing choice would then come down to the tie-break and the wrong voice could go. The release-trigger hold time has the same weakness.

My fix is to have the engine keep its own running audio position. A voice's start time becomes that position plus the event's frame offset inside the block, converted to milliseconds at the current rate. A test can then assert it directly. For a note at frame 5000 at 44.1 kHz that is 5000 * 1000 / 44100. I prefer this to injecting a test clock that ticks per sample. An injected clock would still leave real offline renders depending on how fast they run, which is exactly the bug.

The existing tests have to stop relying on `FixedClock`. Time now passes only through rendering, so I render 441 frames wherever the test needs 10 ms. In the poly stealing test I still need 61 and 62 to tie. I queue both at offset 0 and render a single frame before the 441-frame step, so they share one sample position and the tie-break on pool position is still exercised. The release-trigger test in the events file changes the same way: 250 ms becomes 11025 frames, rendered as the 4-frame note-on block plus blocks of 8000 and 3021, and 150 ms becomes 6615 frames. Other tests using the clock probably need the same treatment; I'll search for them.

The new stealing test uses a two-voice bench with a 1 ms release, so voice 0 frees up after 60's note-off at frame 500 and takes 62 at 5000. Voice 1 holds 61, which started at 441. When 63 arrives at 6000, voice 1 must be the one marked steal-pending, with 63 as its pending note, and voice 0 must keep 62 untouched. Its start time must equal the exact audio-time value. This pins the ordering on audio position, not on pool order or on the clock.